Clearing the add-in's markings damages users' own comments. If a user's note contains "<<<" or ">>>" itself, the clearing can cut away the user's words along with the add-in's blocks. A note that mentions the memo key is not even covered by the round-trip check. Some cases also need checking: a cell in both ranges that is marked twice, and a cell with a diagnosis note in front. After clearing, the user's comment text and the cell's fill must come back exactly. Only a note that begins with the add-in's exact text counts as the add-in's.

Today the fuzz harness in CommentRestore judges the clearing against ExpectedUserText. That helper cuts from the first "<<<" to the memo's ">>>", or to the last ">>>" when there is no memo, and keeps the rest. The harness requires the remaining comment to equal that result exactly. It accepts a deleted comment only when the expected text is empty. The round-trip part then puts the fuzzed text back as a comment, sets a fill, marks the cell once with MarkMismatch and restores it. It returns early whenever the text contains "zvk_color".

The oracle copies the same guess that RestoreCellFormat makes through EndOfBlocks and CutBlocks. So it also passes when the clearing cuts a user's own "<<<"…">>>" out of the comment, which is the bug. The "zvk_color" early return hides the other case users hit. I am changing RestoreCellFormat to find the add-in's text precisely with engine::FindAddinText. It returns at once when the result's begin is kNone. A test that restates the old heuristic cannot follow that.

I could rebuild FindAddinText inside the harness as a new oracle. It would only mirror whatever the engine does, though, and share its mistakes. Instead I state properties that must hold for any input. A comment without "<<< " stays whole and present. Otherwise the result is either unchanged or strictly shorter, with exactly one span removed. To find the span, I measure the common head and the common tail of the two texts. They must together cover the whole shorter text. Some start i between after.size() - tail and head must open with "<<< ", and the span must end with ">>>" at i + cut - 3. Because cut must be at least 7, the opening "<<< " (four characters) and the closing ">>>" (three) never overlap, and the compares stay in bounds. The harness also requires that an empty fuzzed comment is never deleted.

The round-trip part now skips only when the text itself begins with the add-in's exact text, that is when FindAddinText(text).begin is 0. Such a note cannot be told apart from the add-in's, so no promise is possible. Every other text takes part, including ones that hold "<<<", ">>>" or the memo key. The sequence gets harder. The cell is marked as A at (2, 1) and again as B at (1, 2), as a cell lying in both ranges would be. Then a diagnosis block in the shape "<<< 1/1 12:00:00:\nPossible Transpose 100 and 010\n>>>\n" is put in front, and then it is restored. For an empty text, the comment must be gone. Otherwise it must be exactly the original text. Both the colour, 65535, and the pattern, 1, must come back.

Outside the harness, RestoreCellFormat drops CutBlocks, EndOfBlocks and kOpenMarker in favour of FindAddinText. Clearformats keeps a set of (worksheet, top, left) per cell. A cell that appears in both ranges is then restored only once, since after the first pass its comment belongs to the user. I still need to check that a second MarkMismatch on the same cell keeps one memo holding the original fill, not the yellow one. I also need to check that FindAddinText treats a diagnosis block plus marking blocks as one span, or the exact round trip fails.

The test should pin down a few things. A user's "<<<" or ">>>" without the "<<< " form survives. Text holding the memo key round-trips. Double marking plus a diagnosis still gives back the exact text and fill. No clearing ever removes more than one well-formed span.